Fetching the patch manifest builds a fresh HTTP client on every call, so a caller cannot share one client (and its connection settings) across manifest, payload and launcher-update fetches. The fetch functions should use a client the caller supplies, while still honouring the configured request timeout.

Today FetchPatchManifest resolves the address against config.APIURL, rejects an empty result with "manifest_url vacío", and then calls http::NewClient with the timeout taken from TimeoutForConfig(config). Because the client lives only inside the call, nothing can be reused. I want the caller to pass an http::Client&. The timeout then moves onto the http::Request as its third field, so that each request still carries TimeoutForConfig(config), converted to milliseconds. The headers and body limit stay as they are. The other fetchers (FetchPayload, FetchAccessControl, FetchLauncherUpdateManifest) get the same treatment. LoadManifest in the tool has to take the client and pass it along.

For this test fixture, I add a client_ member created with http::NewClient(std::nullopt), so it has no timeout of its own, and pass *client_ to every fetch. A test should confirm that the per-request timeout still applies when the client itself has none. The other fixtures check this with their stall routes, and this fixture may need a similar check.